The complex logarithm to a complex base, LogN(b, z), should be correctly rounded in each part, but it fails when the imaginary part is exactly zero off the axes. This happens when z is a rational power of b, as for z = b^2. The ball arithmetic cannot settle an exact zero, so these cases fall back to the old quotient. That quotient can leave a tiny nonzero residue of rounding in place of the true zero. I want such parts to come out as zero, keeping the old signed zero where it already gives one. Real-base logarithms at ±1 and ±i should also return +0 for the real part directly, without the slow path.

Today, a quotient part that the fast sums cannot finish goes to SlowQuotientPart. If the numerator summed to an exact zero, that function returns TodayQuotientPart. Otherwise it calls QuotientBall, which asks ComplexPartBall and falls back to the form of today when the ball gives NaN. The header comment admits the gap: a part the ball cannot settle, "an exact zero, as for z = b^2", keeps the form of today. For Im(ln z / ln b) that form is a product difference whose products need not cancel exactly. It can leave a residue of rounding, around 2^-64, where the true value is 0. That breaks the correctly rounded promise. The same residue can appear when the numerator sums to zero but the old formula does not.

Im(ln z / ln b) is zero exactly when ln z = t ln b for real t. I only chase rational t = p/q. Then q Ln z = p Ln b, which means z^q = b^p with no 2π turn between q Arg z and p Arg b. Irrational t would be transcendental by Gelfond-Schneider, with z = b^t algebraic, and no pair of doubles is known to do that. The angles from atan2 give t to roughly 2^-50. For each q up to a limit (MaxRelationPower, 64), I round q·t to the nearest p and take the first p that is nonzero, within the limit, and within 2^-30·|p| of q·t. That candidate is the only one, so I settle it by checking z^q = b^p in exact Gaussian integer arithmetic. That check lives in a new GaussianPower helper, IsPowerRelation, which I still need to write and look over. Once the power relation holds and the angles agree that closely, |q Arg z − p Arg b| is below 2^-20, so no turn can sit between them.

I could lean on the ball with more precision, but a ball never shrinks onto an exact zero. Detecting the zero up front is the only way to get it. The bound of 64 is a trade-off. Powers of two on the axes and diagonals need |p|, q ≤ 4, and other bases' powers outgrow 53 bits fast. Larger p or q keep the ball and the form of today. If tz or tb is zero, the check returns false; those cases sit on the positive real axis and keep their present paths.

For the sign, where today's form already gives zero, I keep it, since its sign comes from the zeros of the factors on the axes. Where today's form leaves a residue, I return +0. I use this in QuotientBall before calling the ball. In SlowQuotientPart, I replace a nonzero "today" with 0 only when the part tests as an exact zero. The zero-numerator cases like z = b otherwise stay as they are. The test applies only to LogComplexBase and the Im part. The Re part is zero only where a factor is, since a purely imaginary t = i p/q would give a transcendental z.

For real bases, ln|z| / ln b is zero only at z = ±1, ±i. When FinishPartWithin fails there, I return 0.0 without SlowLogPart, keyed on big == 1 and small == 0. Those are probably the larger and smaller of |x| and |y|, and I should confirm that before relying on it.

Tests should cover z = b^2 and z = b^3 for Gaussian b such as 1+i and 2+i, and a pair with a negative p. Each should give an Im of exactly zero, with the expected sign where today's form cancels. I also want a near miss, where z is off b^p by an ulp, that still goes to the ball, and a relation with q above 64 that keeps today's behaviour. For real bases, Log2 and Log10 at ±1 and ±i should give a real part of +0.